Two of the procedural background walls make levels harder to read. On the cake wall, the stripes and sugar dots are such pale pinks that the wall sits too close to the cream frill along its bottom and to bright foreground sprites. The pieces no longer stand apart. On the shoji wall, the frame is a mid-to-dark brown with thick horizontal rails, so players can mistake those rails for floors or platforms. Both walls should keep their character but stay clearly in the background. No part of either should look like something you can stand on.

cakeWall fills the 256×192 canvas with 8-pixel vertical stripes alternating between 0xf6d4de and 0xf2c8d4. It then stamps 2×2 sugar dots of 0xfff2f6 on a staggered 16-pixel grid and adds a cream frill along the bottom. Every one of these colours is near white, so the wall has almost no contrast with the frill or with light sprites drawn over it. The fix here is purely in the palette. I am keeping the stripe width and the dot layout and moving to deeper pinks, 0xe08aa8 and 0xd67c9c. The dots become a lighter pink, 0xf0bccc, rather than white, so they still read as sugar against the darker stripes. The frill stays as it is, and it should now separate from the wall by its lightness.

shojiWall has a paper fill speckled by hash3, and over it a frame. Columns where x % 64 < 4 and rows where y % 96 < 4 get a 4-pixel band of wood, 0x8a6a44, with a dark line, 0x5e462c, on the fourth pixel. A thinner lattice every 16 columns and 24 rows is drawn in 0xa88a62. The trouble comes from the horizontal 4-pixel brown bands. They look like ledges, and their brown is probably close to the floor and platform colours used elsewhere.

I could simply lighten the colours, but a 4-pixel horizontal bar with a shadow line would still read as a shelf. So I am doing two things. I am moving all the wood to a pale unpainted tone: wood 0xc4ae88, shadow 0xac9672 and lattice 0xd0c0a0. I am also splitting the frame logic so that the vertical stiles keep their 4-pixel width with a shadow at stile == 3, while the horizontal rails shrink to 2 pixels with the shadow at rail == 1. The lattice is still drawn only where neither frame member applies. I am also nudging the paper a shade lighter so the pale wood still separates from it. I will add a comment explaining the colour and thickness choice so nobody darkens the frame again later.

Nothing else should need to change, since the canvas sizes and function signatures stay the same. I should still check the real floor and platform colours in the tile code to confirm they remain clearly darker than the new wood. If there are snapshot tests of these backgrounds, they will need regenerating. A useful test would check that in shojiWall no row where y % 96 is 2 or 3 uses frame colours outside the stiles, and that the cakeWall dot pixels differ from both stripe colours.